Two problems on the tabbed form. First, when a long tap puts the log or table page into full screen, the bottom bar hides but the pages don't grow into its space. The band where the bar was stays empty instead of showing the lowest chart. Full screen should fill the whole window, and restoring should put the charts back so they end exactly at the bar. Second, resetting the converter after its animation should not throw an unhandled error when the link is lost. It should report the lost link the way other commands now do.

LayoutChartPages takes its page height from MTabControl->height(). It sizes Table_tabcontrol and TableChart from that height, and stretches ChartLog down to wherever ChartO2 already sits. Nothing resizes MTabControl or moves ChartO2 when Rectangle18 is hidden, so full screen leaves a band at the bottom that no chart covers.

I'll make the bar drive the height instead. While Rectangle18 is shown, the page ends at its y(). While it is hidden, the page ends at geometry().bottom() + 1, the bar's own lower edge, which I take to be the window's bottom. I'll resize MTabControl to that height and move ChartO2 so its bottom sits at the page bottom. ChartLog still runs from logTop down to ChartO2->y(), so it follows. The table page already uses pageHeight and needs nothing beyond the new value. Computing from the bar's geometry, not from the tab control, avoids depending on the layout order.

The test should compare the window's bottom band, as high as Rectangle18, against the lowest chart's own grab. That chart is ChartO2 on the log page and TableChart on the table page, and in full screen there should be no differing pixels. After toggling back, the lowest chart's bottom should map exactly to Rectangle18->y().

In TabReset_aniFinish, the call to StartStop_rectClick may discover the link is gone and report it itself. After that, Rxtx->ConverterConnected is false and carrying on would only fail again, so I return early, as Calibrate_btnClick does. The CmdReset write itself can also throw. I'll catch that and pass it to Rxtx->ReportPortError, matching the other link handlers, then return before the second sleep and ReadFromConverter. ReadFromConverter already reports its own failures.